Every log line currently runs a directory-creation call on the log folder before the file is opened, even though the folder almost always exists already. Logging can be frequent, so that repeated filesystem work is wasted. The folder should only be created when it is actually missing, and logging should keep working after the folder is deleted.

Right now `log()` takes the file mutex and then calls `QDir().mkpath` on the log file's parent folder every time. After that it checks whether the file is over 1024 * 1024 bytes and rotates it to ".1", then opens the file in append/text mode. The mkpath call does a filesystem check on each line just to handle a folder that is missing once, usually on first run. A cheaper approach is to try the open first. Only if it fails do I create the folder and retry the open once. If the retry also fails, I return as before, so callers see no new failure mode. This also recovers when someone deletes the folder while the program runs.

I don't use a static "already created" flag, because it would break in that deleted-folder case. Rotation is still checked before the open. When the folder is missing, the size check and rename do nothing, so that path needs no change. A test should log into a path whose folder does not exist and confirm that the folder and the line appear. It should also delete the folder partway through and check that logging resumes.